When a caller asks the atomic file writer to refuse symbolic links, there is no test to confirm what happens if the target path is a link. The refusal should report a "not a regular file" error that mentions a symbolic link. The link and the file it points to must stay untouched. Plain files must still be written normally.

The existing test just above this spot checks the default behaviour: WriteFileAtomically follows a link and replaces the file it names. With refuseLink set in AtomicWriteOptions, the write should instead stop at the link. I want that contract pinned down: the status code is kNotRegularFile and the reason contains "symbolic link", so a user can tell why the write was refused. The linked file keeps its contents and the link is still a symlink afterwards. That means the writer cannot unlink the link or swap a temp file in before it notices the problem.

The same options object should still allow a normal write to a plain file, so refuseLink cannot turn into "refuse everything". At the end the folder should hold exactly two entries, which shows that the refused attempt left no temporary file behind. I will check that the writer really does the symlink check on the original path, and not after resolving it.